Two audio problems need fixing. First, start-up waits on the sound device. Probing for it can take about a tenth of a second, and the window's first frame should not wait for that; the device only needs to be ready when the first sound plays. A volume the reader chose before that moment must still apply, and a failed probe should produce our single notice line without extra ALSA chatter. Second, a looped MIDI piece does not play to its real end. Each restart cuts the last moments short and then pauses while the piece and its soundfont load again.

Today the SdlAudio constructor does all the device work. It initialises SDL's audio subsystem, calls Mix_OpenAudio with a 1024-frame buffer, allocates two channels and looks for a soundfont. So every start-up pays for the probe even if nothing ever sounds. setVolume returns early when mixer_ is false, so a level set before the device is open is simply lost. That did not matter while the device opened first, but it will matter once opening waits for the first sound.

I'll move the opening into an openDevice that runs at most once, guarded by a tried_ flag. That way a missing device produces its notice only once instead of on every call. I'll call it from open(), from playSound() and from hasSound(). hasSound and hasMusic therefore stop being const, and the header comment has to say that they open the device. The notice callback must be kept as a member, because it is now used after construction. For volumes I'll store the requested music and sound levels, with -1 meaning never set, and apply them both from setVolume and once the mixer opens. The probe also runs inside an ALSA-silencing guard, so SDL's own error message is what ends the notice. That guard's exact behaviour still needs a check.

The loop problem has two causes in play(). First, the timeline starts before the synthesiser is reloaded, so the time spent reloading comes out of the round. Second, the timeline ends at the file's duration, but the listener still has the mixer's queued buffers to hear. The loop timer then sees Stopped and restarts while the tail is still sounding. I'll start the timeline only after Mix_PlayMusic, and add an output latency of two buffers, computed from Mix_QuerySpec's actual rate. The halt-and-reload itself is what causes the gap.

Keeping a second copy of the piece loaded all the time would cost a second synthesiser of some megabytes per device. Instead, mode() already gets polled while a piece plays, so when fewer than 1500 ms remain it loads a spare copy. That threshold has to exceed the loop timer's 500 ms period, so the poll that triggers the restart finds the copy ready. play() takes the spare if there is one and otherwise falls back to loadMusic. If both fail, the timeline still runs, so the piece keeps its time in silence as the headless path does. close() must free the spare too.

Waves keep their old path: playedAt and the timeline start before Mix_PlayChannel, with no added latency. The existing logic in mode() that waits for the mixer to finish a wave stays as it is. prepareRestart returns at once when there is no music, so it never affects waves.

A test should set the sound volume to 0 before anything opens, play a wave, and check that the output peak stays near silent. Another test should loop a 3-second piece through four rounds, polling every 500 ms and restarting on Stopped as the loop timer does. It then reads the recorded output per millisecond and checks that each round sounds for about the full piece rather than being ended by the next onset. A piano note fades while held, which would blur that measurement, so the test helper noteMidi should accept a General MIDI instrument, and the test uses organ (19).